The multisample test suite only covers color render targets. Nothing checks that a depth buffer with four samples works: that it can be created with a multisampled depth-stencil view, cleared, bound next to a four-sample color target, and that its per-sample depth test decides what gets drawn. A bug in multisampled depth creation, view handling or depth testing would go unnoticed. I want a test showing that a quad at depth 0.5 draws over a depth clear of 1 and is rejected over a clear of 0.4, with no errors reported.

The fixture gives me several helpers. `MakePipeline` compiles a vertex and pixel shader and builds a pipeline writing one RGBA8 target at a chosen sample count. `MakeTarget` creates a 2D texture of `kSize` by `kSize`, always as `DXGI_FORMAT_R8G8B8A8_UNORM`. `Draw` records the triangle draw state for one RTV, binds the SRV heap and draws six vertices. None of them knows about depth. The pipeline has no depth format and the draw binds only a render target. So the only gap is that I have no way to describe what the test needs, not any fault in the existing code.

I would rather extend these helpers than write a separate path for the new test. `MakePipeline` gets a trailing `depth` flag that defaults to false. When it is set, the flag calls the existing `AddDepthBuffer` on the description, so the depth-stencil setup matches other tests. That helper probably sets a D32 format and a less-than comparison; I should confirm it does, because the expected outcome depends on it. `MakeTarget` gets a trailing format parameter that defaults to RGBA8. With that, the depth texture can use `DXGI_FORMAT_D32_FLOAT` with `D3D12_RESOURCE_FLAG_ALLOW_DEPTH_STENCIL` in the `DEPTH_WRITE` state, and reuse the same size, mip count and sample count. I also need to check that the heap and clear-value handling inside `MakeTarget` does not assume a color format. If it passes an optimized clear value, that value must match the format, or the runtime may warn.

`Draw` gets an optional pointer to a DSV handle. `RecordTriangleDrawState` already sets the render target on its own. Rather than change that shared function, I call `OMSetRenderTargets` again afterwards with the same RTV plus the DSV when one is given. That is a redundant call, but it is cheap. It also leaves every other caller of `RecordTriangleDrawState` untouched. Existing callers pass nothing, so their behavior stays the same.

The test builds a "LeftPart"/"Red" pipeline with four samples and depth enabled. It creates a DSV heap and a four-sample D32 texture with a `TEXTURE2DMS` view. Then it loops over clear depths 0.4 and 1.0. For each one, it takes a fresh cleared color target from `ClearedTarget(4, 0)`, clears depth, draws with the DSV bound, resolves and reads back the result. At pixel (1,1), which should lie inside the left part, the red channel should be 0 when the clear is below 0.5 and 255 otherwise. I need to check that the "LeftPart" vertex shader really outputs z at 0.5, and that pixel (1,1) is fully covered so that all four samples agree and the resolve gives exactly 0 or 255. A partially covered edge pixel would resolve to an in-between value, so an interior pixel is the right choice. The error message on the assertion includes the clear value, so a failure says which case broke.

One depth resource is reused for both iterations, and the clear before each draw resets it. Its state stays `DEPTH_WRITE` throughout, so no barrier is needed between iterations. Whether `ResolveAndRead` executes and waits on the list, so that the second clear is recorded after the first draw has finished, needs checking in that helper. It probably submits and resets the list.

The test pins down several things at once. Multisampled depth resources and `TEXTURE2DMS` DSVs can be created. Depth clears reach every sample. The depth test passes or fails per sample according to the cleared value, and the result shows in the resolved color. `ExpectNoErrors` at the end catches any validation complaints, such as a mismatched sample count between the color and depth targets.